The load-test client only checks redaction of a single "password=..." value on secret lines. If the server leaves a second secret on the same line unredacted, or drops the ordinary text between two secrets, the client would never notice. Secret lines should carry both a password and a "secret=..." value, and the client should count a line as redacted only when both values are hidden and the text between them survives. The header description should say the same.

Right now RoundTrip builds each secret line as "password=hunter2 please keep this". The echo counts as redacted when "hunter2" is missing and "keep this" is still there. Anything else on a secret line, or any mismatch on an ordinary line, adds to errors. So the test only covers one key, and the key sits before the plain text. Nothing checks a second key later on the same line. That case matters because redaction has to keep scanning after it has handled the first match.

I'll change the secret payload to "password=hunter2 keep this secret=xyzzy", which puts plain text between two keys. The redacted check then needs three things: "hunter2" is absent, "xyzzy" is absent, and "keep this" is present. Requiring "keep this" guards against an over-eager redactor that wipes everything from the first key to the end of the line. A short comment above the condition will state that intent. The file header also has to say that both values must come back redacted.

The line still fits the sent buffer in the same snprintf call. The server's redaction probably has to handle a "secret=" key too, and that still needs a look. A run with secretEvery greater than zero should report every secret line as redacted and no errors. If the server hides only the password, those lines should show up as errors.